Deleting movies from the list is permanent and hard to reverse, and nothing a Generate run or a metadata edit writes can be taken back. Delete Selected should send files to the Recycle Bin unless the settings ask for deleting for good, Shift+Delete should delete for good after its own questions, and the Delete key should work in the movie list. A new Undo Last Run command should reverse the most recent run after asking. Menu items should only be enabled when they can act.

Today the dialog maps IDC_DELETE_SELECTED straight to OnDeleteSelected. OnInitMenuPopup enables Generate, Copy Movies, TiVo View and Launch pyTivo, but never touches Delete Selected. OnGenerate fills a request with the folder, entries and template description and passes it on, with nothing that records the run for undoing. I want both delete commands to go through one private DeleteSelected(bool forGood) helper. OnDeleteSelected chooses the Recycle Bin or deletion for good from the settings. OnDeleteForGood always deletes for good and asks its own questions. OnUndoLastRun asks first and then undoes the last run's journal.

For the keys I plan to handle WM_VKEYTOITEM in OnListKey, checking Delete and whether Shift is held. That needs the list box to have LBS_WANTKEYBOARDINPUT, which I still have to check in the dialog resource. Any other key must return -1 so the list keeps its default handling. In the popup, both delete items need a selection and no running command. Undo needs only that no command is running, because undoing while a Generate is writing would conflict with it.

Generate sets request.undoJournal from UndoJournalLimits(CurrentSettings()). That way the journal's limits come from the new settings fields, probably a number of days and a number of megabytes. The editor's save also begins its own "Editor" journal with the same limits. It refuses to save if the journal cannot start, and it makes the meta folder through MakeFolderOfRun so the folder is recorded.

Tests should check that:
- the menu enable states follow the selection count and runningCommand_;
- Delete and Shift+Delete pick the right mode;
- Generate passes the limits from the settings;
- undo after a Generate and after an editor save brings the files back.